The gateway test sources have drifted from the project's agreed formatting style. Braced initialisers are written with a space before the brace in some places and not in others. Trailing comments on struct members are padded to different columns. Stray double blank lines sit between helpers and fixtures. The long parameter-case tables are wrapped by hand. Because of this, running the formatter over these files rewrites large stretches, and real edits get buried in whitespace noise during review. The test files should match what the formatter produces, with no change to what any test checks.

The gateway test file holds three parameterised suites: AttemptLoopTest, UpdateTableTest and ArgumentErrorTest. Each one has a case struct and an INSTANTIATE_TEST_SUITE_P table, plus a handful of TEST_F bodies that compare request parameter names against QStringList literals. All of it is hand-formatted. Brace initialisers are written as "AttemptCase {" and "QStringList {u...}". The member comments in AttemptCase are padded to a shared column. There is an extra blank line after each PrintTo overload. The neighbouring test files in the same area have the same habits, such as "{ { u"Tag"_s, name } }" and padded comments in the Network struct. One of them also includes its own module header after the fake-server header instead of first.

None of this is a bug in behaviour. The problem is that the formatter's configuration disagrees with the text. Anyone who formats a file on save produces a diff full of whitespace. So I want the files to be exactly what the formatter emits. After that, formatting becomes a no-op, and later changes to these tests show only their real content.

I could hand-tune the tables so they stay compact. For example, I could keep each AttemptCase on three lines and leave the trailing integers packed. But any manual layout the formatter would rewrite just brings the same noise back on the next save. I will take the formatter's output as it is, even where it is more vertical than before. The AttemptCase entries spread their reads, logins, result, boxes, exitCode and dialogs values one per line once the entry no longer fits. For the two lambdas that would exceed the column limit, the entry breaks right after the opening brace. The ArgumentCase table stays packed where it fits, and it breaks a lambda body onto its own line where it does not, as in UpdateDataNilDelta. The UpdateTableTest values move up onto the ::testing::Values line. The result is less pretty in places, but it is stable.

The edge cases are the ones where a reformat could change meaning, and I need to rule them out. I will check that every case keeps its fields in the same order, because these are aggregate initialisers and reordering would silently shift values. Each name string must still line up with its lambda and its expected message or counts. The "E1234 数据库忙" and other non-ASCII literals must come through byte-for-byte. The parentheses around the QStringList literals inside EXPECT_EQ must stay, or the macro would split on the commas. The lambda that names each test from p.param.name stays untouched.

The same formatting has to be applied to the sibling test files, so the whole test tree is consistent. That covers the operation and network tables in one file, the routing cases in the fake-server tests, and the remote client test. In the client test, the formatter's include ordering puts the module's own header first. That order should be harmless, since the headers are meant to be self-contained, though it is worth confirming the build still compiles that file cleanly. Other test files in the tree probably need the same pass, and I should look at them as well.

No new test is needed, because nothing that runs changes. The check is that the suites build and that the generated test names and pass/fail outcomes stay identical before and after. A second formatter run over these files should then produce no further edits.